Two control panels each draw their rotary grip by hand with the same steps. One is a knob with a pointer line, the other a battery switch with a bar handle. Each traces a tapered bar with a round heel behind the shaft, shades it diagonally, outlines it and strokes a white line along it. Only the dimensions and colours differ. The pictures that should look like one family can drift apart when one copy is edited. I want both grips drawn by one shared painter, with each panel giving only its own sizes and colours.

Right now the knob panel and the battery-switch panel each draw their grip the same way. Each saves the context, translates to the shaft, rotates by the given degrees and builds a path: from the heel corner to the shoulder, then to the flat tip, back down, and closed with a half-circle arc round the heel centre. Each then restores the context and fills with a linear gradient across the shaft minus and plus a fixed reach. It strokes a dark outline at width 1.0 and draws a white line between two polar distances from the shaft. The knob uses heel −20, half-width 9.5, shoulder 18 and tip 35, with a reach of 30. The handle uses −16, 6, 12 and 24, with a reach of 20.

I'll describe a grip as a struct of plain numbers and colours, turned by a function that takes the shaft point and the degrees. A shared path builder taking points would also work, but the shading, outline and line are part of the picture and belong in the same place. Keeping the struct plain lets each panel hold its grip as a constexpr value with designated initialisers. The white line's width is probably not the same in both panels. The knob uses 2.4, and I still need to check the handle before I fix one value or add a field. While I'm in the shared header I'll also add a small square-area type with a centre helper, for panel layouts.

To test this, the pictures rendered at several angles, say 0, 45 and 135 degrees, should match what each panel drew before the move. That check should cover the heel arc, the gradient end points, which stay unrotated, and both ends of the white line.